Every call site that wants the random stream for item k of a call (an ensemble replica, a forest tree) spells out RandomStream::from_seed(stream_seed(seed, k)) by hand. This residence-time kernel and its documentation should use the one shared spelling, so all such sites stay consistent.

Today ResidenceKernel::operator() builds its stream with RandomStream::from_seed(stream_seed(seed, k)). The comment on mean_residence_time says replica k draws "from the stream of stream_seed(seed, k)". The same two-step expression is repeated in the egress kernel, the free and crowded replicas, the forest fitting loop and the lane runner. The rng header is gaining an inline item_stream(seed, k), defined as exactly from_seed(stream_seed(seed, k)). Switching to it here changes no drawn numbers, so any results pinned by existing tests should stay as they are. It also means the rule for per-item streams lives in one place.

I don't wrap this locally or keep the long form. The goal is a single spelling across every kernel, and the other kernels are moving to item_stream at the same time. I'll reword the header comment to name item_stream(seed, k) and keep the "NaN for 0 replicas" note unchanged. The right test is that mean_residence_time, for a fixed seed, gives bit-identical values before and after the switch.